The wait-for-painted helpers in the X test layer misbehave in two ways. A window that lies partly off the screen is never reported as painted, even after its program has drawn it, so any test whose window or drop-down menu sits near or past a screen edge waits out the full timeout. On top of that, when the wait times out, the painted-window wait (and the test fixture's drop-down wait) can still hand back a window that was found but never painted, so the caller proceeds as if it were ready. A painted window should be recognised wherever it sits, and a timeout should always give 0.

Today `Painted` syncs, suppresses X errors, and asks `XGetImage` for the whole window, from 0,0 to its full width and height, once the window is viewable with a positive size. It then scans every pixel for one that differs from `kUnpaintedBackground`. The X server only returns the image when the requested rectangle lies on the screen. When part of the window hangs off an edge, the request fails, the error is swallowed by `IgnoreXError`, `shot` stays null, and the function returns false. This happens on every poll, no matter how fully the program has painted the visible part. The failure is silent, so it only shows up as a wait that runs to its limit.

My fix is to ask only for the part of the window that is on the screen. I translate the window's origin to root coordinates with `XTranslateCoordinates`. From that I clamp a left, top, right and bottom inside the window so the rectangle stays within the default screen's `DisplayWidth` and `DisplayHeight`, using `std::max`/`std::min`, which needs `<algorithm>`. The pixel scan then runs over the clamped width and height, with image coordinates starting at 0 for that sub-rectangle. I could instead capture from the root window, but reading from the window itself keeps the existing semantics of "this window's own pixels" and keeps the error handling unchanged. Several cases need to hold. A window wholly off the screen gives right ≤ left or bottom ≤ top, so no request is made and the result is false. A zero-size window falls out the same way, replacing the old explicit positive-size check. Negative origins are handled by the `-x`/`-y` clamp. One limit is that only the default screen's size is considered.

The second problem is in `WaitForPaintedWindow`. It assigns `w` inside the predicate and returns `w` regardless of the `WaitFor` outcome. If the last poll found the named window but it wasn't painted, the caller gets a non-zero window on timeout. I make it return `w` only when `WaitFor` succeeds, and 0 otherwise, which matches its documented contract. The fixture's `WaitForDropDown` has the same pattern with `found` and gets the same treatment. Other callers that rely on the old return-on-timeout behaviour probably don't exist, but the callers of both waits still need a look.

Tests should place a painted window so it overlaps the left/top edge and, separately, the right/bottom edge, and check that `Painted` is true. The same placements with an unpainted window should still give false. A window entirely off screen should give false. A test should also check that `WaitForPaintedWindow` returns 0 after a timeout while a matching but unpainted window exists.